The rendered-reference tests only cover text and glyph runs, so drawing features have no picture-level check: border and line styles, page borders, dashed shape strokes, gradients, underline and strike decorations, pictures (crop, turn, mirror, opacity, revision marks, clipping) and tab leader rows. Wanted: reference scenes for all of these, plus a check that rendering the same page twice gives identical bytes. Also, running with TDX_UPDATE_RENDER_REFS=1 currently rewrites every reference, which buries real changes in churn. Only references that are missing or out of tolerance should be rewritten.

The fixture in this file builds its own rendering setup. SetUp registers DejaVu Sans regular and bold into a FontStore and a FaceMap. The fixture also holds a GlyphOutlineCache and a DecodedImageCache. `check` deserializes the page JSON into a DisplayList, builds PaintResources and calls `render_page` directly. Another test that wants to render a page would have to copy all of that. I'd rather derive `RenderReference` from a shared page fixture that owns the fonts and caches and exposes a `render(json)` call. It probably also has a helper for making small PNGs. Then the helper code in this file shrinks to what is specific to references: `placed_glyphs` still needs `store_`, so the shared fixture has to keep that member visible to subclasses. The direct includes of page_render, face_key, png_encoder and test_fonts go away. I still need the image codec for decoding, and it probably comes in through the fixture header, which I should confirm. I need base64 for inline picture URLs.

The update mode is the second problem. When the variable is "1", `check` writes the render and returns, for every scene. Adding a scene or fixing one painter then rewrites every PNG whose bytes drift even slightly, and the reviewer can't tell which pictures really changed. My plan has three cases. Write when the reference doesn't exist. Write when its size differs from the render, because a size mismatch would otherwise just fail at the ASSERT_EQ. Write when more than the allowed share of pixels is beyond tolerance. Every other reference stays untouched. Outside update mode the behaviour is unchanged: size mismatches assert, and too many differing pixels leave a render and a difference picture under render-failures/ and add a failure.

For the determinism check, I render the same page JSON a second time inside `check` and compare the PNG bytes with EXPECT_EQ. Pixel tolerance can hide nondeterminism, such as cache-order or uninitialized-memory effects in outline or image caching. Byte equality on a second render through the same fixture catches that cheaply, and every scene gets the check for free.

The new scenes need page sizes other than the default, and some are built from several string pieces, so I'm changing `Scene::page` to a std::string. `page_json` then concatenates without the explicit std::string wrap. I'll add small builders for lines with a border style, square shapes with a geometry path, decorations, and a quarters test picture. That picture has a dark ring and four distinct colours, so a turn, a mirror or a crop is visible in the reference. It goes in as a data URL so the scene needs no file.

The edge cases I want pinned are these. All fifteen line border styles, including ridge with a secondary colour. A custom dash array with opacity. Page borders with a zero-width side and back z-order. Shape strokes with preset dashes, round, bevel and square caps and joins, and a rotated dashed square. The stroking code outside the library now dashes in device space scaled by the transform, but it only runs for geometry too far out for the library, which that rotated square is not. For gradients: positions given in thousandths as well as in fractions, a stop without a colour, a radial gradient over a fill, and a rotated, mirrored gradient. For decorations: dotted, dashed, double strike, wave and a translucent highlight under text. For pictures: crop with a border, a 90° turn with a mirror, a vertical flip with opacity and an insertion mark, a 20° turn with a deletion mark, and a clip group. Leader rows cover a dotted leader and an RTL dash leader in its own colour.

Running this needs the new reference PNGs generated once with the update variable and reviewed by eye before they go in. The existing scenes should pass unchanged, because they render through the same fonts. Anything that shifts there would be a fixture difference to investigate, not something to re-bless.